When a saved conversion is reopened against a source whose columns come back in a different order, the wizard's column picker, the field-map grid, and the table created from the sample all treat the saved column choice as positions. The wrong columns end up ticked or mapped, and field types are guessed from cells of unrelated columns. The chosen columns should instead be found by name wherever the current sample has them. Each chosen column should stay paired with its intended destination field, and table creation should infer types from the chosen columns' own values, in the order they were chosen.

Today the column controller's OptionsToView hands Source().Columns straight to FillColumnList, and the table field-map controller turns each entry of s.Columns into a row index with atoi. The k-th entry is then paired with the k-th destination field. Both assume the saved positions still describe the current sample. That breaks when the source reports its columns in another order, or when a chosen name is only reachable by name and not among the reader's own columns. CreateTable also passes the raw s.SampleRows to ReadSourceSampleForFieldTypes. Those rows are in the source's column order, while BuildTableStruct builds fields from the chosen columns, so types can be read from the wrong cells.

The source options now keep SelectedColumnNames and read names the reader lacks as named columns. The summary page already uses ChosenSamplePositions, SampledColumns and ChosenSample. I want these three controller spots to use the same helpers so every view agrees with what the run reads. In the column list I turn ChosenSamplePositions into the string positions that FillColumnList expects. I could instead remap Columns into names inside the controller, but that would duplicate the source-options logic and could drift from it. In the field map the k-th chosen position pairs with DestFieldNames[k] as before. The existing bounds check against rows.size() still skips a position the grid has no row for. For table creation, ChosenSample gives cells in choice order, matching the structure's fields.

One edge case is an empty choice. Before, an empty Columns meant nothing was pre-selected, or in the field map that the default rows were kept. I keep that by checking for any choice (Columns or SelectedColumnNames non-empty) before asking for positions. Then a setup with only names still counts as chosen, and a setup with neither falls back to the defaults. I also need to check what ChosenSamplePositions returns for a name the sample lacks entirely. The field map's range check should cover a negative or out-of-range value. In CreateTable, SelectAllColumns still runs when Columns is empty. I should confirm it also fills the names, so ChosenSample isn't empty there.

Tests should pin down several cases. Reopen a setup whose chosen names now sit at shuffled positions, and check that the right list items are ticked and the grid pairs each name with its saved destination field. Check that a choice made only of names is honoured. Check that with no choice the defaults remain. Check that CreateTable derives each field's type from that column's own sample values.